Hosts currently give the engine no way to reach fonts. There is no way to get faces, glyph bitmaps or ordinary text output through the host. Both the SDL host and the headless replay host should offer this, so that text rendering works the same in normal runs and in deterministic test runs.

The Host interface today covers window position, screen size and whether a sound device is available, but it has nothing for fonts. I am adding a pure virtual `fonts()` to Host that returns a FontService reference, with a comment saying it is made on first use. Host.h only forward-declares FontService, so other includers don't pull in the font header. Every concrete host must then override it. The headless host's header includes font_service.h and holds a `std::unique_ptr<FontService> fonts_`, and so does SdlHost.

I create the service lazily with `createFontService()` from the freetype header, in the .cpp files, instead of in the constructors. That way a run that never draws text pays no font setup cost. Both hosts use the same backend, so headless runs rasterize the same glyphs as SDL runs, which keeps replays deterministic. A test should check that two calls to `fonts()` on one host return the same object. Any other Host subclasses, such as test fakes, probably need the override too.